The dataset definitions test compares every table dataset's layout and key against the database built from db/, so a typo shows up in the test suite and not when a screen opens the dataset or posts a row. Document headers and lines are moving out of the shared data module: each document definition now declares its own header and line table layouts and keys. Those layouts need the same check against the real schema. The catalogue reading and comparison should not be copied a second time, and the existing table datasets must stay checked exactly as they are now.

Today tst_dataset_defs does everything itself. In initTestCase it queries rdb$relation_fields joined to rdb$fields and maps each Firebird field type to a layout type name. 7 becomes ftSmallint, 8 ftInteger, 27 ftFloat and 35 ftDateTime. 37 and 14 become ftString, and 261 becomes ftMemo or ftBlob depending on sub type 1. Any other type becomes a "type%1" placeholder. The column length is kept for strings. A second query collects primary key columns per table in field position order. layout_matches_table then splits the layout into name, type and length triples. It checks that each column exists with the right type, that string lengths match, and that no name repeats. It checks that the dataset's keys equal the primary key filtered to the columns the layout carries, and that a non-empty order names a layout column.

The need comes from the document definitions. othertran, issueplan and prodin, and probably the others, stop pointing at dm_master1->cds_* datasets. They now spell out HeaderTable.Dataset and LineTable.Dataset with a name, a table, a layout string and a key string. That is probably the same TableDatasetDef shape, so the same check applies to them. A new tst_document_tables would need the same catalogue reading, type mapping and layout comparison. Copying about eighty lines of catalogue SQL and type switching into a second test would let the two drift apart.

So I move the schema and the check into a test support header beside testdb.h. It holds the columns per table and the primary keys, with a read(connection) that returns success, so initTestCase can still QVERIFY it. It also has a check(def) that runs the same comparisons. tst_dataset_defs shrinks to reading once and calling check for each table dataset. Its header comment notes that the documents' own tables are checked with their definitions in tst_document_tables. The QSqlQuery include goes away from this file. I prefer this to having tst_dataset_defs walk the document definitions too, because that test is about the registry of table datasets, and a document's tables now belong to the document.

There are a few edge cases. The QVERIFY/QCOMPARE macros inside a helper only return from the helper. Because check is the last statement in layout_matches_table, an early return still ends the row with the failure recorded. Document definitions write table names in mixed case ("issueplanh", "prodH", "prodl"), so the helper must keep uppercasing the table and column names, as the current code does ("amount" in prodH depends on it). The key comparison stays "primary key as far as the layout carries it". Definitions that give no order probably leave it zero-initialised, and the order check must still be skipped for them via def->order[0]. prodH lists KEYNO;VTXNO as its keys, and the shared check will flag it if that disagrees with the table's primary key.

Other files move with this. The stamped_on_insert_and_edit rows for cds_poh, cds_pol, cds_qxtypel and cds_mpfh leave tst_dm_master1 and point to tst_document_tables. The cash-line creation-time test and the voucher-line empty-cheque test go as well, since behaviour like othertran's LineTable.NewRecord setting CHEQUENO to empty and LineTable.Stamped = false now lives in the definitions. tst_dm_master1 gains document_table_made_once_on_request instead. Any issueplan or prodin code still including dm_master1.h only for those datasets drops the include.

The tests should keep every table dataset's row in layout_matches_table passing against the built database. tst_document_tables should run the same check over each document definition's header and line tables, including lines without audit columns. The shared helper should read the schema once per test case rather than once per row.